The screen savers' manifests declare only system-wide DPI awareness. On machines with several monitors at different display scales, any pane on a monitor whose scale differs from the primary one is bitmap-stretched by Windows, and its screen capture comes back at the wrong size. Each pane should instead cover its own monitor pixel for pixel, on every Windows version that understands per-monitor awareness. Older systems should still get system-aware behaviour, and nothing else in the manifest should change.

Today each saver's manifest carries a single dpiAware element set to "true". That is system-aware: Windows treats the whole process as having the primary monitor's DPI. On a secondary monitor at a different scale it renders at a virtual resolution and stretches, so the pane there is not pixel-exact. The fix is to declare per-monitor awareness, and it has to be done in a way that each Windows generation reads correctly. Windows 10 reads the newer dpiAwareness element in the 2016 WindowsSettings namespace. The list "PerMonitorV2, PerMonitor" lets 1703 and later take V2 and earlier builds fall back to PerMonitor. Windows 8.1 ignores that element and reads "true/pm" in dpiAware as per-monitor. Vista through 8 read that same value as plain system-aware. Keeping both elements covers the whole range without any code calling the DPI APIs at run time.

The manifest resources, probably in other files, need the extra element and the new dpiAware text. Whatever drawing and capture code assumes a single DPI also still needs a look. In this test, the expected element sequence gains the dpiAwareness entry with its exact xmlns after dpiAware. The texts of both elements are pinned, and the "nothing else" rule still holds because the element list is compared whole. The comment above the test is updated to explain the per-monitor choice and how each Windows version reads it.